Scanning a GS1-128 box label in the label inquiry window fails today. The window only understands the plant's own barcode layouts, which are chosen by code length. A GS1 scan, either raw with its symbology prefix or in human-readable form with parenthesised AIs, is rejected as an invalid code or resolves to the wrong box. The inquiry should accept GS1-128 scans and look up the box by the label number carried in the serial (21). A malformed GS1 code, or one with no serial, should get a clear alert and leave the displayed label in place.

Right now `ProcessarLeitura` sends every scan through `BarcodeLayouts(*db).labelNumber`, using the trimmed input and the current company. It takes `numeroCaixa` from the extraction. If the extraction is invalid it alerts "Código de barra inválido !" and returns without touching the label on display. GS1-128 codes don't fit those plant layouts. Their fields are variable and marked by application identifiers, so the length-based layout picks the wrong slice or rejects the code. The box number is simply the serial (21).

I'll branch early. When `Gs1Code::looksLikeGs1` recognises the scan, I parse it with `Gs1Code` and use its serial as `numero_caixa`. Otherwise the existing layout path runs unchanged. I'm not adding a GS1 entry to the layout tables: AI-delimited data can't be described as fixed positions, and the layouts belong to the plant's own codes anyway. The GS1 handling goes in a small private helper, `gs1LabelNumber`, declared in the header and returning `std::optional<QString>`. It raises the alert itself, either the parser's `error()` or "Código GS1-128 sem o número da etiqueta (21).", and returns nullopt. The caller then returns early so the current label stays. A valid serial flows into the same `edtCodBar->setText` and `openLabel` path, so a serial that matches no box still reaches the existing missing-box handling.

The test should cover a raw scan with the ]C1 prefix and a human-readable scan, both resolving to the produced label. It should check that a bad GTIN check digit shows the parser's message and keeps the label. A GS1 code without (21) should show the no-serial alert. A serial of an unknown box should go through the normal "Caixa não localizada !" behaviour. The layout should be set to something that would misread these codes, to prove GS1 bypasses it.